Today every Kestrel run shares one working copy of the script in the temp folder, so unattended runs started together can play or wipe each other's scripts. Settings saves also fail silently, with nothing reported. Each unattended run should keep its own working copy, and a failed save should be reported.

Right now LoadSettings always sets g.gTempFile to workingCopyPath(), one fixed file in the temp folder, and then deletes whatever is there. Two unattended runs therefore write to and delete the same file. I want the caller to be able to name the working copy. The new parameter defaults to workingCopyPath(), so the interactive program and any other callers keep today's behaviour. Form_Load can then pass a path inside a private QTemporaryDir when the run is unattended. I need to declare workingCopyPath before LoadSettings because it is used as the default argument. I'll add a comment too, so the header says that loading deletes the leftover file.

SaveSettings calls s.sync() and returns void, so a store that can't be written looks like a successful save. It should return bool and give the reason through an optional errorText: "cannot be written" for AccessError and "is damaged" otherwise, both with the store's file name. Every caller of SaveSettings still needs a look to decide what it does with a false result. A test should check that an explicit path becomes gTempFile and that the file at that path is removed. It should also check that a read-only store makes SaveSettings return false with the access message.